When a key is held down, its auto-repeats keep pressing whatever control has the focus. One held Return or Space can press a tab button again after the focus has moved, start an action twice, or answer a confirmation dialog it just opened. This is risky on pages like secure erase. Only a fresh key press should activate a control. Held-key repeats should do nothing.

Today the keyboard test for the tab buttons only checks clean presses. It uses QTest::keyClick on btnTab7 with Return and on btnTab2 with Space, and checks that CurrentTab follows. Nothing covers auto-repeated events. Those repeats are exactly what arrive when a user holds Enter on one control and the focus moves to another, for example after a tab switch or when a dialog opens. The fix belongs in the key handling of the clickable controls, which must ignore any key event flagged autoRepeat. Probably the dialogs' default-button handling needs the same rule. That is simpler than tracking which widget saw the original press.

For this test, I move the focus to btnTab2 while CurrentTab is 7. I then send Return and Space presses marked as repeats through the shared SendKey helper, which builds a QKeyEvent with the autoRepeat flag and sends it to the focused widget. CurrentTab must stay 7. After that, a fresh Space on btnTab2 must still select tab 2, which shows that real presses still work.